The repository sources cannot share a translation unit. Each repository file defines file-local constants with the same generic names, such as the table name and the comments helper. When sources are compiled together, for example in a unity or jumbo build, those definitions clash and the build fails. The followup repository is one of the files involved, alongside the AMC, vendor, customer and invoice template repositories. I want every repository to build cleanly in that setup without any change in behaviour. The same tables should be queried and the same comment tables written.

In the followup repository, an anonymous namespace holds a constant named `table`, set to "followups". It also holds a `RecordComments<FollowupComment>` named `comments`, built from "followup_comments" and that table. Every query method uses these two names: `getAllOn`, `getByIdOn`, `saveOn`, `updateOn`, `addCommentOn` and `getCommentsOn`. The AMC repository has the same pair, and the vendor, customer and invoice template repositories each have a `table` as well. An anonymous namespace only keeps names private to one translation unit. If several of these .cpp files are merged into one unit, which is probably how the build combines them, there are several `table` definitions and two `comments` definitions in the same scope, and compilation stops.

The least invasive fix is to give each file-local name a prefix taken from its repository. Here that means `followupTable` and `followupComments`. Other options exist. I could wrap each file's constants in a named namespace, or move the table name into a static member of the repository class. A named namespace would still need every use site qualified or pulled in with a using-declaration, so it saves nothing. A static member would touch the headers and the public surface of each class for what is really a private detail. Renaming keeps the change inside each .cpp file and keeps the anonymous namespace, so the names still have internal linkage.

The followup file has no tricky cases, but a few things need care. The function-local `static const QString statement` values in `saveOn` and `updateOn` are built from the table name on first use. They just need to refer to the new name. The `RecordComments` constant is built from the table constant, and both sit in the same namespace block in the same order, so the table is still initialised before the comments helper that uses it. I also need to find every reference to the old names. Any I miss would be caught by the compiler in a normal build, but not necessarily in a unity build.

The other repositories need the same treatment in the same pass, or the collision just moves. That means `amcTable` and `amcComments`, plus `vendorTable`, `customerTable` and `invoiceTemplateTable`. Other source files may also define generic anonymous-namespace names like `table` or `comments`, and those still need a look.

Behaviour must not change, so the existing repository tests should pass as they are. The useful addition is a build check that compiles the repository sources together in one unit, so that a reused generic name fails early. Tests should confirm that followups are still read from "followups" and comments still go to "followup_comments".